The fuzz targets check that the host stays correct under every input, but they never check whether some input makes a single module call slow enough to stall the host's frame. I want an opt-in way, set from the environment, to see the longest time each kind of call took over a whole fuzzing run.

Today the fuzz support header declares the shared checks (CheckHost, CheckHostRecords, CheckConsole, ShowIfAsked). JumpAndFrame calls sim::Frame directly. The targets call HandleTelemetry and consoleMfd->AddLine directly. None of these calls is timed, so a pathological input that blocks a frame for a long time passes silently. I'll declare NoteCallTime(what, seconds) in the header and define a small Timed template there, because it takes any callable. It measures the call with steady_clock and reports the duration. JumpAndFrame wraps sim::Frame in it, labelled "frame", and each target wraps its own calls in it, labelled "HandleTelemetry" or "AddLine".

I am not failing on a threshold, because timing under a fuzzer is noisy. NoteCallTime keeps the maximum per label and prints it at exit through atexit. It only does this when FLOTILLA_FUZZ_TIMING is set, so normal runs pay just the clock reads. The table holds eight fixed slots matched by strcmp. A ninth distinct label would be dropped quietly. That is fine for three call sites, but it is worth keeping in mind. To test it, run one target with the variable set and confirm that a "longest" line appears for each label.